Long block coordinate descent solves cannot be interrupted today: once a solve starts, a user pressing Ctrl-C (for example from a Python or R session) has to wait until it finishes on its own. Both the sequential and the parallel group solvers should check for a pending interrupt at regular points and stop promptly. On the parallel path the check must stay on the calling thread.

Right now sequential_sweep loops over the working set and calls group_step for each group with nonzero Lipschitz constant. Nothing in that loop checks for an interrupt, and neither does the parallel solver's sweep loop over config.max_iter, so a solve only gives up control when it converges or hits the iteration cap. The project's interrupt header gives a work-counting poll, and I plan to use it. A per-sweep check would fire too rarely when groups are large or the working set is wide. So I'm charging by work: r.size() * k per group step, which roughly matches the cost of the gradient over the residual for k members. StepBuffers is already sized once per solve and passed to every step, so it is the natural place for the counter.

On the parallel path, the worker threads must not poll, since interrupt handling probably has to happen on the calling thread. There I charge n * offset.back() once per sweep, before the snapshot copies. Zero-Lipschitz groups are skipped before any charge, and that is fine. Tests should check that a pending interrupt stops both solvers early with the library's interrupt error, and that results with no interrupt are unchanged.